Several test files each carry their own copy of a helper that presses an Alt accelerator. The copies have drifted apart in signature, in the widget they fall back to when nothing has focus, and in how long they wait for a button's press animation. Tests should share one consistent, reliable way to press accelerators, so that they stop failing intermittently on loaded machines.

Right now the report window tests, the word-list fixture, the object dialogs tests, the layout tests and a shared inline header each define a `PressAlt`. Some send the key to `QApplication::focusWidget()` with no check for null. One falls back to the active window, and the header version falls back to a window passed as the first argument. Some wait 150 ms and then poll until no `QAbstractButton` is down. The object dialogs copy only waits 150 ms, and the header one waits a flat 250 ms. A missing focus widget or a late animation can therefore flake, depending on which copy a test happens to use.

I'll declare one `PressAlt(Qt::Key, QWidget* window = nullptr)` in the shared testing header and define it once. It sends the key to the focus widget, else to the given window, else to the active window, and asserts that a target exists. It then waits 150 ms and polls for up to 200 ten-millisecond steps while any button is down. The local copies go away. Callers of the old header version swap their arguments to the key-first order, and files that used a local copy probably need a `using vorlane::testing::PressAlt`.